Decoding a raw file currently fills a full zeroed pixel array for the whole frame up front. Memory then goes to every pixel even when the loader writes only some rows or fails early. Allocation failure should make decoding give up cleanly. The Foveon colour stages must keep working.

Today the decode context holds `image` as a plain vector that is assigned a zeroed `TRawPixel` for every one of iheight × iwidth pixels before `load_raw` runs. The Foveon code reaches that storage in two ways. `TFoveon::At` indexes `c.image` by row*width+col and channel. `FoveonTransformColours` walks it with a range-for. Elsewhere the image is moving to a pixel plane that takes memory only for the rows that get written, and `Allocate` can report failure. In this file I keep the same row*width+col indexing on the new `Image` member. The range-for goes through `Image.Pixels()`, because the plane itself probably isn't a contiguous vector to iterate.

The arithmetic doesn't change. The transform still runs over every pixel, and rows never written should read as zero, matching the old zero-filled vector. A test should confirm that Foveon transforms over a partly written plane give the same output as before. I still need to check whether `Pixels()` commits storage for untouched rows.